A pathological highlight pattern, such as a nested quantifier like (a+)+$ run over a long line of 'a's followed by a different character, makes the regex engine hit its match limit. When that happens today, the highlighter just quietly stops on that line. On the next repaint it tries the same expensive pattern on every visible line again. The editor should recognise that the pattern has hit the limit, stop highlighting with it entirely, and let callers ask whether this has happened.

Right now the pattern branch of THighlighter::Apply loops while regex_->Find returns RegexResult::Match. Any other result ends the loop. That means RegexResult::LimitExceeded looks exactly like "no more matches", and nothing records it. The next line, and every later paint, pays the same cost again. I want to keep the result of Find and, when it is LimitExceeded, set a sticky flag. Apply is const and may be called from paint code, so the flag is a mutable std::atomic<bool> and I use relaxed ordering. It is a one-way latch that guards no other data, so nothing stronger is needed. After the flag is set, Apply returns with out already cleared, so the line gets no ranges. A public LimitHit() accessor exposes the flag, and the header explains why it exists.

Adding an atomic member deletes the implicitly generated move operations. The defaulted move constructor and move assignment would then stop compiling, so I have to write both by hand. They move words_ and regex_, copy the booleans, and carry the limit state across through LimitHit(). Word-list highlighting never calls the engine, so it is unaffected. The test should build a highlighter for (a+)+$ and apply it to forty 'a's followed by 'b'. It then checks that LimitHit() is true, and that a trivially matching line like "aaa" afterwards produces no ranges.